The shared helper that calls every entry point and records each result as bits cannot be reused by the Windows module harness. It hashes ALC's lowercase text with std::hash<std::string>, whose values differ between standard libraries and platforms. It also frees FREE_IT results with std::free, which is only right when ib_util_malloc is the C library's malloc. The harness needs the same pass through the loaded module to give comparable digests on every platform, and to give results back the way the server does.

Today CallEveryEntryPoint feeds the sink std::hash<std::string>() of each string ALC returns, and it releases both the ALC string and Now's ISC_TIMESTAMP with std::free. That is fine for the unit tests, where the library is linked in and its ib_util_malloc is plain malloc. std::hash is not specified, though, so a digest recorded on one platform means nothing on another. A harness on Windows that loads the module also gets its memory through its own ib_util, so std::free there is the wrong release.

I am adding a small FNV-1a digest, TextDigest, that walks the bytes as unsigned char and is the same everywhere. I prefer it to keeping std::hash and only comparing within one run, because the harness is meant to make the same pass and its numbers should line up. For release I declare ReleaseFreeIt. Without VANTOR_HARNESS it is an inline std::free, so the unit tests behave as before. With the macro it is only declared, and the harness must define it to match its ib_util. I use a link-time hook rather than a template parameter so that CallEveryEntryPoint's signature stays as it is. A null ALC result still records 0 and still passes through ReleaseFreeIt, so the harness definition has to accept null, as free does. The header comment should also say that the module harness shares this pass.

The harness's ReleaseFreeIt and its VANTOR_HARNESS define need a look when it is built. A test should pin TextDigest to known FNV-1a values, including the empty string giving the offset basis. It should also check that the concurrency and floating-point comparisons still agree within a run.